The stock-view code keeps its view bookkeeping in separate loose globals: the view being filtered, the report view on screen, whether the filter dialog was confirmed, and the per-view filter clauses. Every test suite has to know each piece and clear it by hand. A suite that forgets one can be affected by whatever the previous test left behind. I want this state gathered in one place that can be read and reset as a whole, with the tests updated to match. The test sources should also conform to our clang-format setup without hand-aligned tables being destroyed.

Today the tests for the stock and monthly views read `stock::ReportView` and index `stock::FilterClause` directly. They also carry an `init()` slot whose only job is `stock::FilterClause.fill(QString())` before each test. The filter-builder tests go further and reset `CurrentView`, `ReportView`, `FilterConfirmed` and `FilterClause` one by one. The movement-listing tests repeat the same `FilterClause` reset. So every suite carries its own partial copy of "what counts as clean state", and the copies already disagree. The stock/monthly suite never resets `ReportView`, for example.

The root cause is that these four values are independent globals with no common owner. I want them in one struct, reached through an accessor, `stock::viewState()`, with members `currentView`, `reportView`, `filterConfirmed` and `filterClause`. A full reset is then a single assignment, `viewState() = {}`. Adding a field later cannot silently escape the reset. I prefer this to keeping the globals and adding a `resetViewState()` helper. That helper would be one more list that has to be kept in step by hand, which is the problem we already have.

The struct's default member values have to match the old reset values. The filter-builder `init()` used to set both views to `kNoView` and `FilterConfirmed` to false, so `currentView` and `reportView` must default to `kNoView` and `filterConfirmed` to false. The `filterClause` array must default to empty strings for every view index. If any default differs, `viewState() = {}` changes behaviour compared with the old explicit assignments, and `freshBuilderPerView` would probably be the first test to notice.

In this file I can drop `init()` entirely and switch the comparisons to `viewState().reportView` and `viewState().filterClause[...]`. That is only sound if each test starts from clean state some other way. I expect the views fixture to reset the state when it is constructed, but I still need to check that before relying on it. Otherwise a filter confirmed in `stockViewFiltered` could carry into `monthlyView` or the fault tests. The movement-listing suite gets the same treatment. The production code that reads and writes these globals, the filter builder and the view buttons, also has to move to the accessor; that still needs a full pass over the project.

While I'm in these files I'm also bringing them in line with clang-format. Long statements, such as the `insert into 库存表` statement and the filtered-grid comparison, get wrapped at the column limit. Trailing comments in `kStockRows` get realigned. The `_data()` functions with aligned `newRow` tables get `// clang-format off` and `// clang-format on` guards, so their column layout stays readable. I'm not touching the other large literal tables, such as the listing header, and accept the formatter's wrapping there.

For tests, the existing assertions already pin down the behaviour that matters. After the stock button runs, `reportView` equals `kStockView`. After the monthly button, even with an empty result, it equals `kMonthlyView`. A confirmed filter stores exactly "WHERE 入库数量-出库数量<10" for the stock view and "WHERE 年=2018 AND 月>2" for the monthly view. The filter-builder suite should keep asserting that `currentView` matches the view whose builder was shown. Passing each test in isolation and in full-suite order is the real check that the single reset covers everything the old scattered resets did.